The event dispatch tests do not yet cover the event types that work on the scene tree: bringing a node to the front (6), stepping it back (7), loading and removing sub-scenes (8, 9), saving a subtree (10), attaching a child scene that loads (11), setting colour ids over a range of ids (12) and timeline commands (35). Scene files are now read through the JSON loader, which logs the path of each file it reads, so the expected logs for scene-loading events are out of date. The tests should be brought up to date and pin down what these events do to the tree.

The table-driven test EachTypeOnTheTree runs one event per row against a fixed tree and compares the changed node state, the queue, the script calls and the log. For type 11 it only checks the failing case: loading "x.kss" attaches nothing and logs nothing beyond the Process line. SceneSwitchWithHooks likewise expects only the Process and Process_Scene lines when the scene switch tries "missing.kss". Scene loading now goes through KS_Json::LoadFileNew, which reports "KS_Json::LoadFileNew :  " followed by the path, with two spaces, even when the file is missing. Both expectations need that line. I build the prefix once as a local string so each row only appends the path and a newline.

A successful load needs a real file on disk. I use the TempFolder support helper and a small function that writes a scene of one node "x" with a mesh and no children. Writing the file at run time keeps the test independent of the working directory. The path returned by the helper goes into the event's string argument and into the expected log line.

Types 6 and 7 fit the table, because their effect is a new child order. For 6 on id 2 I expect "a" to move to the end of root's children, which is the front in draw order. With target 0 the trigger's own node moves, so l0 goes to the end of list. For 7 on id 3, "b" swaps with the sibling before it. The edge cases are a node already last for 6, a node already first for 7, and 7 with no root. Each should leave the tree unchanged and log nothing. For the successful 11 I expect "x" under "a" with noSave set and sceneRoot clear. A loaded child scene must not be written back into the parent's file.

Types 8, 9, 10, 12 and 35 need setup and several steps, so I put them in a separate test rather than more table rows. A small lambda clears the event map, adds the event and processes a trigger from root/a. For 8 I add a KSS unit to "box". The loaded scene is appended after box's two children, Is_SubScene reports it, and the unit's count becomes 1. On "a", which has no KSS unit, the loaded node is named "x_0" instead. 9 on box removes the sub-scene and sets the count back to 0. For 10 I save box to a path without an extension and load it back through Load_File with the same path. The reload has to find the file, which probably depends on the same ".kss" rule on both sides. It should come back as "box" with two children.

For 12 I add colour units to a, b and box and send the range 2 to 3 with id 55. Ids 2 and 3 get 55, and box, id 4, keeps 0, which checks the upper bound is inclusive and not exceeded. For 35 I add a timeline unit to "b" and set its time. Command 0 starts playing from time 0. Command 1 stops playing and keeps the time where it was.

After each row the test still checks that the queue count matches the copied queue. Using temp folders also means no stray files are left behind.